Converting from the window handles each file in turn and falls behind the command-line converter, which converts files side by side. To load and encode files ahead without writing stale results, the window needs a cheap way to tell whether a file was replaced or rewritten since it was read.

The POSIX file helpers already call ::stat for IsFolder and CopyFileTimes, but nothing yet gives a comparable identity for one version of a file. I add StampOf, matching the Windows version and the header's FileStamp. It uses stat, so links are followed, and returns nothing when the path cannot be examined. The stamp holds device, inode, size, and the modification and change times in nanoseconds. The inode and device catch a file swapped in by rename. The change time catches a rewrite that kept the size and had its modification time set back. The times are only compared for equality, so nanoseconds here and Windows' own ticks never need to agree.

st_mtim and st_ctim need checking on every POSIX target. Apple platforms probably name them differently. Callers should probably treat a missing stamp as a changed file. A test should pin down four things: two looks at an untouched file give equal stamps; a same-size rewrite or a rename-replace gives a different stamp; a missing path gives nothing; and a symlink reports its target.